Several test fixtures each create their own temporary directory with mkdtemp, delete it in TearDown, and carry private whole-file read and write helpers. The copies have drifted: some hard-code /tmp while others use the system temp directory. I want these fixtures to share one common way to get a scratch directory that cleans itself up, and one way to read and write whole files, so the test setup is uniform and shorter.

In this converter test, ConvertTest::SetUp builds a pattern under /tmp, calls mkdtemp, saves the current directory, switches into the new directory, and creates SUPP. TearDown switches back and removes the tree. The file also has its own ReadFile and WriteFile over ifstream and ofstream. Other fixtures repeat the same code: PackTest, MasterFileTest, OrderFormTest, PrinterFileTest and the TempDriveTest header. I am moving all of them onto a shared header, common/test_files.h. It provides a directory object that cleans up after itself, plus free ReadFile and WriteFile. I prefer that over a common base fixture because fixtures like TempDriveTest already have their own base and SetUp logic. A member object fits into any of them.

Order matters. temp_ has to be declared before dir_ so that dir_ can be initialised from temp_.path. SetUp still changes into dir_ and creates SUPP. The directory is now removed when the members are destroyed, which happens after TearDown has restored the old working directory, so we never delete the directory we are standing in. The includes for cstdlib, fstream and iterator can go. The existing conversion tests should pass unchanged. They still need to run from the temp directory, and NewFile should still read SUPP/QVRHST.FON.